Code that reports a file failure in its own words, such as "Unable to lock <ini>: File access denied", has no direct way to get the standard file-error message. Today it raises the EInOutError and catches it again just to read the text. We want that message available directly, with the same wording the raised error carries.

Today the file-errors header offers the error code (InOutErrorCode) and RaiseInOutError, which throws. The ini code gets its text through a local helper, ReasonFor, which calls RaiseInOutError inside a try, catches the EInOutError and returns its Message(). That is a roundabout way to get a string. Any other caller that wants the same wording would have to copy the trick or build its own text. The second option risks drifting from the file-error table.

I will declare a function next to RaiseInOutError that takes the same error and path and returns the message. The raising path should probably build its text from that same function, so the two cannot disagree. The function does not depend on the platform, so it belongs in a shared source file beside the POSIX and Windows halves, and I will update the header comment to name it. ReasonFor then goes away and the ini code calls the new function. A test should check that, for several codes, the returned string equals the Message() of the error RaiseInOutError throws for the same inputs. It should include a code the table may not know.